The candidate collection pass of a file scan is slower than it needs to be. Every target writes through its own string stream and is copied out afterwards. Table heads split over two lines run the regex on each joined pair, even when no match is possible. Candidate output must stay byte-for-byte the same.

Today each CandidateTarget holds a std::ostream*. ScanFile builds three ostringstreams and moves their str() into out.struct_text, table_text and prototype_text at the end. The EUC prototype path goes through CollectLines with its own stream. I want the target to write straight into a std::string and append to it, so ScanFile clears the three strings first. The EUC path can then also go through CollectCandidates, and it picks up the PrototypeMayMatch prefilter along the way. The header comment has to say "appended to out", because callers now own the clearing.

For table heads, the pattern also runs on first + " " + second. The existing may_match needs the joined text, and building it costs an allocation per line pair. So I am adding a may_match_joined callback that checks the two parts in place. TableHeadPairMayMatch passes if either part passes on its own. It also passes when the first part ends in "=" plus blanks and the second starts with blanks and "{", since the joining " " is a blank.

The CollectTableLines path in CollectCandidates still needs a look so that it calls may_match_joined before it joins. Every aggregate initializer of CandidateTarget has to be checked as well. A test should compare the collected text before and after on inputs where "=" and "{" are split across lines, with trailing blanks and with EUC conversion.